The register search tries every number from COM1 to COM99. Most of those map to devices that don't exist, and ports named in KASKOM.INI or present under other device names are missed. When a port fails to open, the error does not say which device was tried.

The search should try only the ports that actually name a device, each device once. Open errors should name the device that was attempted.

Today the OpenableLine interface only offers open, close and an is-open query. The search therefore has no way to ask a line which ports are worth trying, and it walks COM1 to COM99 blindly. SerialPort resolved COMn from KASKOM_COMn or /dev/ttyS(n-1) through a free DevicePath function. Nothing kept the path it tried, so an error message could not name it.

I'll add two virtuals to the interface. SearchedPortNumbers defaults to 1..99 via iota, so scripted test lines keep working unchanged. DevicePath defaults to empty. SerialPort overrides both. Its search list comes from KnownPorts over MachinePortTable, de-duplicated by weakly_canonical device path, falling back to the raw path if canonicalising fails. OpenPort records the resolved path before it checks for empty. Putting this on the line object is better than a free helper because the search already holds the line, and fakes can choose their own lists. Tests should pin the de-duplication, an ini entry that disables a port, an environment override, and that DevicePath holds the missing device's path after a failed open.